The metrics endpoint tells whether the daemon is connected to the database and how many audit records sit in the spool, but nothing more about the database side. An operator cannot see how often the health check has reconnected or failed over, how long the daemon has been on an alternative, how old the oldest waiting audit record is, how many write-backs were retried, or whether audit records were lost. I want those exposed as gauges on every scrape, without the scrape waiting on the database thread, so outages and audit backlogs show up in monitoring.

Today StartDaemonMetrics builds a DaemonMetrics for the queue folders and active transfers and serves it. The queue gauges come from a scraped callback, but the database thread's history is not reported anywhere. That history lives in two places: the health check, which now keeps a HealthCounts of atomics (passes, failovers, returns, and onAlternativeSinceMs as a monotonic time or -1 on the primary), and the audit spool, which now exposes Retried(), Lost() and OldestWhen() behind its own mutex or atomics. Both can be read from the scrape thread without blocking on the database work, so I don't need to route anything through the database thread.

I'll add a DatabaseGauges helper beside QueueGauges in the anonymous namespace and register it with AddScraped, capturing health, spool and the platform clock by reference. Those objects outlive the metrics server, but that probably deserves a quick check in the startup and shutdown order. Each gauge is a single unlabelled sample, so a small lambda builds the ScrapedGauge and keeps the list readable. The counters are cast to double because that is what the sample holds.

Two values need care at the edges. For the alternative duration, onAlternativeSinceMs below zero means we are on the primary, which reports 0. Otherwise I subtract from clock.MonotonicMs() and divide by 1000. For the spool age, OldestWhen() returns 0 when nothing is pending, and that must report 0 instead of an age measured from the epoch. Its value is in days, the same unit as clock.Now(), so the difference is multiplied by 86400. I clamp it at zero with std::max, which needs <algorithm>, in case the wall clock steps back. Using the injected Clock rather than std::chrono keeps this testable with a fake clock, so I include platform/clock.h.

The end-to-end test should pin a clean run: one reconnection pass (the start), no failovers, zero alternative seconds, zero oldest age and nothing lost. Unit tests with a fake clock could also cover a nonzero alternative duration and a spool age. The retried counter may be nonzero depending on the database, so I wouldn't assert it in the end-to-end run.